The engine's numbered GameState and settings words are declared separately in each file that uses them, with names that disagree. State word 30 is DEFAULT_TEXT_COLOUR in the glyph code and the text engine, and is written as bare 30 in the new-game setup. The choice code uses TEXT_COLOUR for word 32. Copies like these can drift, and a reader cannot tell whether two files mean the same word. I want one shared, consistently named set of word indices, with every index keeping its current value.

In this file, build_font_atlas decides whether glyphs are bold by reading SettingsBlock()[BOLD_SETTING], a local constant of 52 (G52). draw_text_line picks its default colour from GameState()[DEFAULT_TEXT_COLOUR], a local 30 (S30). Elsewhere, the text engine declares its own DEFAULT_TEXT_COLOUR 30 and other words. The new-game code writes raw numbers such as 30, 70, 184, 6, 40 and 86. The choice code declares TEXT_COLOUR as 32. The same word gets several spellings, and one name, TEXT_COLOUR, means word 32 while DEFAULT_TEXT_COLOUR means word 30.

I'm moving these indices into one shared header that every user includes. Here that means dropping the two local constants and reading BOLD_GLYPHS and TEXT_COLOUR instead. Defining TEXT_COLOUR in one place would clash with the choice file's meaning of 32, so those words are renamed CHOICE_TEXT_COLOUR and CHOICE_HIGHLIGHT_COLOUR. The text engine also loses its state_word helper and indexes GameState() directly. Constants that belong to a single screen, such as TYPING_SPEED_ITEM or GLYPH_BUFFER_LIMIT, stay local, since nothing else reads them.

The risk is a wrong number in the shared header, because every use would silently read a different word. A test should pin the values: bold glyphs still come from settings word 52 and the default line colour from state word 30. It should also check that the choice colours still come from words 32 and 33.